Counting a frame's CRC and stuffed bits spends too much time on the address fields, and this sits on a hot path. Each address is first copied into a padded buffer and then read back, with one table look-up per byte for the CRC and another per byte for the stuffed bits. I want addresses folded into the running CRC and stuffed-bit count more cheaply, ideally as each callsign character is read. The results must not change for any address: short or full-length callsigns, SSIDs, the repeated marker, and the last address, whose SSID byte's run of ones continues into control.

Today `addAddress` fills an eight-byte `field` with shifted callsign characters, padded with shifted blanks, and puts the SSID byte at place 6. `addAddressField` then loads it as 64 bits, XORs in `crc_`, and makes seven look-ups in the `crc` tables. For an address that is not the last, it adds seven `ownStuffing` entries. For the last one it runs all seven bytes through `stuff`, because that SSID byte's run of ones goes on into control. So every address costs a buffer fill, a reload and fourteen look-ups or more, and the CRC pass and the stuffing pass walk the same bytes separately.

The CRC is linear, so each byte's share of the seven-byte CRC depends only on its place k and its value, through `crc[6 - k][byte]`. Stuffing per byte is also easy. Every byte but the last SSID byte starts with a zero bit, so a run of ones never crosses into the next byte, and a byte whose first bit is zero has at most seven ones, which means at most one stuffed bit. A single flag per byte is therefore enough. I plan a table `address[7][256]` whose low 16 bits hold the CRC share and whose bit 16 + k marks a stuffed bit. XOR is exact for the CRC part, and since each place has its own mark bit, XOR on the marks is just OR. A popcount of the mark bits gives the stuffed count. I will make that a 128-entry table `marksSet`, since there are only seven marks. Trailing blanks get a suffix table `blanksFrom[k]`, built from place 5 down, with entry 6 zero from the table's zero start. `addAddress` can then XOR entries as it reads characters, and no buffer is needed. The incoming CRC is two bytes, so it only reaches the first two places, through `t[6][crc_ & 0xFF] ^ t[5][crc_ >> 8]`.

I considered keeping the 64-bit load and only swapping the stuffing sum for a popcount. That still pays for the buffer and the seven CRC look-ups, though, and gathering entries during the parse is where the real saving is.

The last address needs care. I take the marks of places 0 to 4 only, then set `onesInRow_` to zero and feed the sixth byte and the SSID byte through `stuff`, so the SSID run carries into control as it does now. Resetting is correct because the sixth byte starts with a zero bit, so no run from byte 4 reaches it. This means `addAddress` must also track the sixth byte. It is the character at place 5 when the callsign reaches six characters, and a shifted blank otherwise, including when a '-' ends the callsign early. That is why I reset `sixth` whenever `i < 6` after the loop. Using `min(size, 6)` as the loop bound keeps longer names cut at six, as now. The repeated marker and the SSID bits still only change `ssidByte`, which now enters through `entry[6]`.

The old code never updated `onesInRow_` for non-last fields, and the new code does not either. That depends on the next field starting with a zero bit, which holds as before. `ownStuffing` goes away. Other users of it, if there are any, still need checking.

A test should compare CRC and stuffed-bit counts against a plain bit-by-bit reference. It should cover callsigns of length zero through six and longer, callsigns ended by '-', SSIDs from 0 to 15, the '*' marker, one and several addresses, and characters whose shifted form has five or more ones in a row, so some places are marked. It should also cover a last address whose sixth byte or SSID byte stuffs, or whose SSID run joins control.